Measurement tables exported by map and scan software, spreadsheets and lab instruments often fail to read, or read wrongly, today. A map whose data sets sit in a column called "Point", "Scan ID" or some other name can end up fitted as one data set, with repeated directions silently merged. Excel's "sep=;" line and an instrument's title, date and wavelength lines before the header stop the read. "peak" is not taken for the reflection. Rows whose peak fit failed have no usable d. I want these tables read correctly, with clear refusals where a table is ambiguous. Users also need a way to name the data-set column, and a `--skip-incomplete-rows` option that drops rows without d and lists them.

The parser already names the line and column of a bad cell, and the existing cases cover a "set" label column and rows with extra cells. What I am adding is a set of tests that pin down how ParseMeasurementTable should behave on tables as they really come in. The biggest risk is quiet. When a map has no column the parser recognises as labels, every row probably lands in one data set. A second measurement point with the same hkl, phi and psi then merges into the first and bends the fit with no warning. That silent path is what most needs closing.

So a repeated reflection, phi and psi, in a table with no label column, must be refused at the repeating row. The message should name the line it repeats. If some column tells the two rows apart, the message should name that column; in the test it is "where", which holds P1 and P2 on the repeated rows. If no column tells them apart, the message should say to add one, giving "set", "point" and "sample" as examples. I prefer a refusal to guessing a label column, because a wrong guess splits or joins data sets just as silently.

Guessing is still right for names that map and scan tools commonly use. "Point" and "Scan ID" should be found as the data-set column, regardless of case and spacing. When the header has a column the parser can't know, the caller names it. This becomes a fourth argument to ParseMeasurementTable and is matched without regard to case, so "Where" finds "where" even when a "set" column is also present. A named column the header lacks is refused on line 1 with "no column "where" for the data sets". It should not fall back to the default, because the user asked for something specific.

Exporters' headers need reading past. Excel's "sep=;" line comes first and fixes the separator; the row after it uses a decimal comma, "1,17", that must come out as "1.17", with line numbers still counting the sep line so the data row stays line 3. An instrument preamble without "#" gives a title, a date and "Wavelength: 1.5406", then a blank line, then the real header. I take the first line that names the needed columns as the header. I take "peak" as the reflection and "sample" as the label. A 2theta column becomes d through the preamble's wavelength, and the test checks that to 1e-12. The program's own worksheet file, with its tab-and-"#" header and F11 or S1 columns, must still not be taken as a table. Otherwise the wider header search would capture it, so I test both of its forms.

Rows with d empty or "NaN" are failed peak fits. Refusing at the first one makes the user fix them one error at a time. Instead the error points at the first such row (line 3, column 5, field "d"). It also counts them all, lists their lines, and names --skip-incomplete-rows. With that flag, the fifth argument, the rows are dropped and their lines come back in droppedLines, so the caller can report them. No rows are returned when the read is refused.

Other parts move alongside this: the command line has to pass the data-set column and the skip option through, and the stress fit now copes with tables that give no uncertainty of d or d0. The tests here fix the parser's contract: labels per row, line numbers, converted d, the exact wording users will search for in messages, and that a refusal leaves rows empty.